Every analysis of a media file today starts the ffmpeg program just to read the summary `ffmpeg -i` prints. Over a long file list that is one process per file, which is slow. The files should be read in process when they open that way, with the program kept as the fallback. Chapters should come from the same cached reading, without an ffprobe run for each file. A file must still be read only once while it is unchanged. Callers and tests need to be able to tell how often each way was used, so the saving can be checked.

The cache keeps one TAnalysisSources per path and takes part of its reading from a caller's needs. Sources receives two nullable pointers, an ffmpeg path and a MediaInfo library path. Under the lock it returns the kept entry when nothing is missing, otherwise it marks the file busy and reads outside the lock. If ffmpeg has not been read for that path it calls ReadFFmpegSource and counts a run whenever bFFmpegRan is set. Every summary therefore costs a process, and chapters have no path through the cache at all. The cause of the slowness is simply that the summary has only one source, the external program.

The sources record now carries an in-process reading (bProbeTried, Probe) and a bFFmpegProcess flag. ReadFFmpegSource takes a route, so the summary lines can come from the in-process reading. I want the cache to ask for that reading as a third kind of need. Adding a third nullable argument would keep growing the parameter list. Instead I am grouping the needs into a small TNeeds struct holding the two tool pointers and a bProbe flag. A static Lacks check then answers "is anything missing", and a Read helper performs the missing parts outside the lock, leaving Sources with only the locking and busy-waiting logic. A new Chapters member asks for the probe need. It takes its chapters from the in-process reading, and runs ffprobe only when the file does not open in process.

The counters need more care. bFFmpegRan no longer means a process was started, so I am splitting it. m_summaryReads counts summaries read either way. m_ffmpegRuns counts only entries with bFFmpegProcess. m_probeOpens counts a successful in-process open, and only when bProbeTried moved from false to true during this Read. That condition matters because the open can be triggered either by the probe need or from inside ReadFFmpegSource. m_ffprobeRuns covers the chapters fallback. In FFmpegInfo, the rule that MediaInfo is read only for files that had a summary still keys on bFFmpegRan, whose meaning is now "summary read".

Edge cases: a file that fails to open in process must still have bProbeTried set, so it is not retried on every call and falls back to the program once. A missing file or tool should do nothing, as before. A changed stamp yields a fresh entry with bProbeTried cleared, which forces a new reading. Outside the cache, GetFileInfo_FFmpeg switches to the in-process-first route. A process-only variant stays available as the reference reading. The header comments need to describe both sources of the summary.

Tests should pin down the following. Reading the same unchanged file twice gives one open and zero ffmpeg runs. A file that does not open in process gives one ffmpeg run and still a single summary read. Calling Chapters after FFmpegInfo opens nothing new. The in-process result equals GetFileInfo_FFmpegProcess field for field.